FileResult and Result<T> are bare aggregates with public ok, reason, path and value fields. Any caller can build a half-filled outcome, such as a default "success" with no value or a failure that has no reason, or overwrite the fields afterwards. Outcomes should only come into being as a clear success or a failure with its reason, and callers should only read them. That way a result's state is always consistent and easy to see at the point where it is made.

Today this file returns `{}` to mean success. ReadFileText builds a default Result<std::string>, passes `read.value` into ReadResolved as the output string, and then assigns the FileResult part through a static_cast to the base. DeleteFilesSafe tests `results[i].ok` as a plain field. All of this depends on the fields being public and on `{}` meaning ok. Once Result is made encapsulated, with named Success/Failure makers and accessors `ok()` and `value()`, every one of these spots has to change. About is also becoming a template that calls a member on the result to attach the path.

For ReadFileText, I read into a local string, let About name the path on the FileResult, and then return Success(std::move(content)) or Failure(read), which carries the failure over. I do not keep the cast trick, because it writes into the base object and bypasses the constructors. The edge case to keep is that on failure About still names pathText, and on success the path is left alone. Other files need the same conversions: the ini read/write paths, the batch writer's results vector, the LAN exchange, and ReportRead. Tests should check that a failed ReadFileText keeps its reason and path, that a successful one returns the content, and that DeleteFilesSafe still marks ok entries as failed when the flush fails.